When the system opener fails to open a link, whether a web address or a file kept in the store, clicking the link in the links list seems to do nothing. The user gets no sign of failure and no idea why. Each failed click should instead show an error box titled "Cannot open". The box should name the exact target the system was asked to open and include the opener's own error message. It should close with Enter. This matters on desktops where xdg-open has no handler configured, because the failure is silent there today.

Today a click on a link's button in WidokListyLinkow passes the target to the opener as a single argument, which an existing test already checks. A web link like "example.org" goes out as "http://example.org", and a stored file goes out as its canonical path in the store. What happens after the opener exits is probably never looked at: its exit status and stderr are dropped. So a failing xdg-open leaves the user with nothing. The fix is to capture the opener's stderr and exit code, and on a nonzero exit show a message box. The box is titled "Cannot open" and its text reads "The system could not open <target>.\n\n<stderr>".

The opener may run off the UI thread or asynchronously, so the error box has to be posted back to the UI loop rather than built from the worker. That is why my test polls: it sleeps 10 ms, calls idle() and looks for the window, up to 500 times. The stderr text should have its trailing newline trimmed, because the expected text ends right after the target. The target in the message must be the same string handed to the opener, meaning the normalised URL or the weakly canonical path, and not the label shown in the list. I still need to check how the opener is launched today and whether stderr is already being captured anywhere.

The test makes a directory holding a fake xdg-open the whole of PATH. It prints a typical message to stderr and exits with code 3. For both kinds of link, it checks that a box appears, that its _messageText label matches exactly, and that pressing Return closes it, so a second click is not hidden behind a leftover box. PATH is restored at the end.